Writing the user configuration and saving the last goal each use their own copy of the same routine: a temporary file, owner-only permissions, a full write, fsync and rename. The two copies have drifted in detail and in error wording. I want one shared way to replace a file atomically with owner-only access, used by both, while keeping the error messages users already see.

Today write_user_config resolves a symlinked path with weakly_canonical and then does the work by hand. It calls mkstemp on path plus ".XXXXXX", fchmods to owner read/write, loops over write while retrying EINTR, fsyncs, closes, and renames over the target. A fail lambda closes the descriptor and unlinks the temporary file. save_last_goal repeats this with its own write_all helper and its own catch block. The copies differ in small ways. The config loop treats a zero-byte write as an error, but write_all does not check for zero. Each also formats its errors differently, with error_text in one and strerror in the other. Maintaining both invites further drift.

I move all of this into base/atomic_file.h as write_file_atomically(path, contents, FileAccess::kOwnerOnly). It reports failures as std::system_error, and each caller catches that and keeps its own prefix: "cannot write the user configuration <path>: " and "Could not save the last goal in <target>: ". The symlink resolution stays in write_user_config, so the rename still replaces the link's target rather than the link. The helper has to keep the existing guarantees: clean up the temporary file on every failure path, retry EINTR, stop on zero-byte writes, fsync before rename, and create the file with mode 0600. Tests should check that the result has owner-only mode, that no temporary file remains after a failed rename, that a symlinked config is written through, and that the error prefixes are unchanged. The unused fcntl/stat/unistd includes and write_all go away in the goal file. I still need to check whether this file's error_text and POSIX includes are used anywhere else.